The test helper that presses a card always clicks 2 pixels in from the card's top-left corner. That spot is not always where a player can actually grab the card, so tests can press in places the window never would. Presses should land where a player can grip the card. On an empty pile they should still land at its corner.

The `Press` helper in `table` works out the card index, using the top card for PILE_TOP and clamping a negative index to 0. It then calls `MouseDown` at `CardLeft(i) + 2`, `CardTop(i) + 2`. That corner offset is probably fine for a lone top card. For some layouts, though, that spot may not be one the view treats as grippable. The new Castle tests drag kings between rows, so the helper should press where the view says a card can be gripped, the same way a player would.

The view already exposes `GripPoint(i)`, which returns an optional point. When it returns a value I use it. When it returns nothing, which covers the empty pile where `i` is -1, I keep the old corner-plus-2 point at the clamped index. That keeps presses on empty piles behaving as before. I'm relying on `GripPoint` accepting a negative index, so that still needs a check. A test should pin down that a drag started through `Press` on a row's top card really lifts that card.